When asked to refuse unmappable characters, the JIS-to-Shift-JIS converter still returns success with a text that has lost characters code page 932 lacks. A refusal should fail the whole text and leave the output as it was. An address, for example, should keep its words as written, not quietly become something else.

Today AppendJisAsShiftJis truncates `out` back to its start and returns false only when decoding itself fails: an unknown escape sequence, a code no set defines, or a stray 8-bit byte in EUC-JP. Under Unmappable::kRefuse, a character Shift-JIS cannot hold is still counted by the writer in Unmapped(), but the call succeeds. So kRefuse behaves no differently from the other modes in what it returns. The simplest fix reuses the existing failure path: after decoding, also fail when the mode is kRefuse and writer.Unmapped() is above zero. I rather not stop the writer at the first such character. That would add state to it, and the result is the same, since the output is rolled back either way.

The header comment needs a matching clause. In the decoder table test, each case should also run under kRefuse. It should succeed only when the case is ok and has no unmapped characters, with the output then being the same as before; otherwise the output stays the "x" prefix. Passing nullptr for the count must be allowed.